The test access struct for MainComponent has grown a getter for almost every single widget inside the sidebar and header: engine button, import button, stop-all button, search box, CPU label, dot VU, monitor volume slider, quick preset combo, languages folder and more. Each time the sidebar or header gains a control, the struct needs another one-line getter, and tests spell the same widget in several ways. I want the struct trimmed so tests reach the sidebar, header and app folders as whole objects and read widgets off them directly. The tests should still check exactly what they check today.

Today MainComponentTestAccess forwards many individual members. For example, cpuLabel() returns m.sidebar.cpuLabel, dotVu() returns m.sidebar.dotVu, monitorVolumeSlider() returns m.sidebar.monitorVolumeSlider, searchBox() returns m.header.searchBox, and languagesFolder() returns m.folders.languages. These getters only pass a member through, so they add no value. They make the struct a second list of the sidebar's and header's fields that has to be kept in sync by hand.

I plan to expose three coarser accessors instead: sidebar() returning the tezmo::ui::Sidebar, header() returning the tezmo::ui::HeaderBar, and folders() returning tezmo::AppFolders. Once those exist, the per-widget getters can go. I am not routing everything through sidebarControl(name). That lookup works by string and suits the layout loops, but a typed member access catches a renamed field at compile time, which is better for single checks like the CPU text. The struct also has other pass-throughs, such as boardVolume, fxPresets, fxPresetNames, fxPresetCombo, experimental, performanceControl and deviceSelection. I am dropping those as well. Each one still needs a search across the tests to confirm nothing calls it before I remove it.

In this tick test file, the CPU label checks become sidebar().cpuLabel and the VU level checks become sidebar().dotVu.levelLeft and levelRight. The focus-reclaim test takes its slider from sidebar().monitorVolumeSlider and focuses header().searchBox, and it compares the focused component against the address of header().searchBox. That address comparison still works because header() returns a reference, not a copy. The same rewrite applies in the window layout and main layout tests, including the languages folder, which becomes folders().languages in the translation test.

The assertions themselves do not change. The CPU text still reads "CPU 42%", the VU levels still match the stored peaks of 0.9 and 0.0, focus reclaim still spares the search box, and the header bounds stay the same. So these tests pinning the same values is the check that the refactor changed no behaviour.